The application base class carries the main loop's whole state in loose public fields. That covers the pacer, the update multiplier, pause and single-step mode, vsync flags, pump depth, update and draw counts, draw timing, and the idle and screen-saver suspension bookkeeping. Anything can read or write these directly, and tests do. That makes invariants hard to keep and the loop hard to reason about or test alone. I want the loop's pacing, pause and counters, and the idle/screen-saver watch, owned by their own objects, reachable from the app through accessors. The pacing behaviour must stay exactly as it is.

Today OlvarnAppBase declares a long run of main-loop members side by side with unrelated app state. They include mPacer, mFrameTime, mUpdateMultiplier, mVSyncUpdates, mVSyncBroken and its test counters, mPaused, mStepMode, mPumpDepth, mUpdateCount, mDrawCount (an atomic), mDrawTime, mScreenBltTime, mSleepCount, mYieldMainThread and mInMainLoop. Next to them sit the idle fields: mIdleSuspended, mLastIdleCheckTick, mLastUserInputTick, mIdleLimitMs, the screen-saver read flags, and mIsScreenSaver further up. RunApp writes mInMainLoop and mLastUserInputTick by hand. WriteRunStatistics prints the counters straight from the app. PumpStep bumps and drops mPumpDepth inline. Tests poke these fields freely, for example setting mPumpDepth to arbitrary values or assigning mStepMode.

Nothing is broken at run time. The problem is structural. Pump depth can be set to any value from anywhere, and counters and flags have no owner. The idle and loader-yield constants sit in an anonymous namespace in the app source. I want one object, MainLoopClock, to own the pacer, pause and step mode, vsync state, pump depth, counts and timing, and to print its own run statistics. A second object, IdleWatch, should own user-input time, the screen-saver flag and suspension. The app exposes them through Loop() and Idle(), const and non-const. The idle and loader-yield constants move with their owners, and the app source keeps only the cursor-thread ones.

I could have grouped the fields in a plain struct. That would still let callers write the depth and counters at will. Accessors with narrow mutators are better. EnterPump and LeavePump replace the raw ++/-- on depth. MarkVSyncBroken replaces assigning the flag. NoteUserInput(tick) replaces writing the tick. The counters become read-only through UpdateCount() and DrawCount(). I still leave Pacer() returning the FramePacer by reference, because PumpStep drives its phase directly and a test forces mPhase and mTimeAcc. Wrapping that now would widen the change for no gain.

The details that need care are these. DrawCount was atomic, presumably because something reads it off the main thread, so the new owner has to keep it atomic and hand out a plain int. StepMode has to keep its self-reset: after one step in mode 1 it goes back to 2. WriteRunStatistics moves into the loop object and takes the start and end ticks, so it no longer needs the app's clock. The Avg FPS line must still be guarded against a zero denominator. The early-return path in PumpStep, taken for nested loops after input, must still leave the pump exactly once. RunMainLoop, the draw and update paths, the idle check and the loader hand-over all read these fields and must be moved to the accessors too. I still need to go over each of them.

Every test that touches the old fields follows. The pacer tests read Loop().UpdateCount() and DrawCount(), and set the multiplier, paused state, step mode and vsync updates through setters. The vsync-unreliability test checks Loop().VSyncBroken(). The idle tests use Idle().SetScreenSaver, Suspended and NoteUserInput. The loading test checks Loop().YieldsToLoader(). The deferred-deletion test can no longer assign depth, so it walks there with EnterPump and LeavePump.

The tests should pin down that behaviour is unchanged. That means about 100 updates a second with sleeping in between, and a catch-up of 20 updates with forced draws every 10. It also means refresh pacing at 60 Hz with fractional steps, pause and zero speed freezing both counts, and single step producing exactly one update. Idle suspension has to engage only in the configured cases and resume without a burst. Deletion has to follow depth correctly through the new mutators.